Several test fixtures set up the same receipt company data (name, address, phone, CNPJ and message) by hand, five calls each. The goal is to define it in one shared place, so every receipt and golden-file test uses identical company data and a change needs one edit only.

Today the BaixaMens golden-file test and the Recibos, ReciboSaida and Impressao fixtures each call Dados::DefineEmpresa five times with the same Nome, Endereco, Fone and CNPJ values. Only Mensagem differs. The fixtures use "OBRIGADO PELA PREFERÊNCIA", while this golden-file test clears it to an empty string. A single helper, DefineEmpresaRecibo, with the message as a parameter that defaults to the usual thank-you text, covers both cases. I chose a parameter over a separate helper for the blank-message case, because a second helper would duplicate the other four fields again.

Mensagem2 varies per test, so it stays as its own DefineEmpresa call after the helper. The helper should probably live next to DefineEmpresa in the Dados test code. That still needs a look, so the tests don't link against something missing. Passing the empty string explicitly matters here. If the default were used instead, the message line would appear and the golden file would no longer match. The existing golden-file and receipt assertions should still pass unchanged. That pins the helper's values to exactly the ones it replaces.